The resume-record test depends on timing, so it is flaky. It starts print job A, makes /data read-only while A prints, then starts job B and kills it while B prints. The board simulator runs with time scale 0, so a job can finish before the test has made /data read-only or before it kills job B. A fast or slow machine can change which case the test really checks. The test should pin each job at a point well inside its moves until the test has done what it needs to do during that job. It should not hope it gets there in time.

Today the test starts BoardSim with only "--time-scale 0", writes two move files (movesAt(20) and movesAt(77)), and starts job A. It waits until the board has a numbered move at Y 20, then makes /data read-only and waits for A to exit. For B, it waits for a move at Y 77 past line 100 and then kills the child. At time scale 0, nothing stops the board from using up a job's lines as fast as the program sends them. So A may already be done, or close to done, when ReadOnlyFolder takes effect. B may also end on its own before kill() is called. Then bPrinting or the abortQuit comparison checks something other than what the test is about.

The fix is to let the board decide where the job stands. The simulator gains a hold: once the print line with the chosen number (an "HC N<n>" line) is taken in, the ready line stays at 1 until the test releases it. The hold can be set with a "--hold-line N" option or with a "hold-line N" control command, and "hold-line 0" releases it. I prefer this to the existing readyMode Hold. That mode holds from the start, so the job would not reach the moves the test waits for. A hold that triggers at a line lets the job get well under way first. I set the line as kHoldLine = 1000, far past lines 20 and 100, so the existing waits are still met before the hold begins. That last point is an inference from how the move files are numbered, and it is worth checking against movesAt.

The order of steps matters. For A, the hold comes from the command line. Once A is printing and /data is read-only, I send "hold-line 0" before waiting on jobA so A can finish. The hold triggers only once, so it must be armed again for B: "hold-line 1000" before starting jobB. After the kill I release it, so the board is not left stuck for later steps. Each control call is asserted to return "ok".

Edge cases, mostly in the simulator. Lines already on their way still arrive and run after the hold begins. So the ready line stays up even when the buffer runs empty, and the board still answers. Releasing a hold before it is reached means it never comes, because setting 0 also clears holdLine. Non-numeric or negative arguments return an error.

The simulator's own test should pin all of this down. It should check that the ready line is at 1 after the hold line and stays there with the queue empty. It should check that a line already sent still runs, and that the hold fires only once. It should check holds set through the control socket, a release before the line is reached, and the error replies. In this test, the assertions stay the same; what changes is that their preconditions no longer depend on timing.